The bar's main window class does all of its own launching work. It owns the worker thread pool and both open functions. It carries the ThreadSanitizer hand-over markers, the bounded wait at exit and the handling of pools stuck in an open. None of this is window behaviour, and it cannot be tested or reasoned about apart from the bar. I want launching to be a self-contained piece that the bar only hands requests to.

Behaviour must stay the same:
- Opens run off the user-interface thread.
- Failures are reported over the bar unless the bar is gone.
- Tests can still swap in their own openers.
- Exit waits only a few seconds.
- A hung open never blocks exit.

Today `startOpen` builds a lambda that captures the request, copies of `opener` and `dropOpener`, and a `QPointer` to the bar. On the worker it calls `takeOver()`, computes the working directory, and picks the plain or the drop opener. On failure it queues an `ErrorReport::notify` to run on `qApp`, guarded by the pointer. `handOver()` and `takeOver()` exist only to tell ThreadSanitizer about the pool's hidden lock. `waitForLaunches` waits up to `kExitWaitMs`. `finishLaunches`, run from the destructor, detaches a pool that did not finish and parks it in a list that is never freed, so its destructor's unbounded wait never runs. All of this is pool mechanics living in the window.

I'm moving it into a `LaunchPool` class that the bar creates in `createComponents` with `kLaunchThreads` and parents to itself. The bar's side shrinks to forwarding:
- `startOpen` passes the request on.
- `waitForLaunches` calls `waitForDone()` with no argument, so the limit now lives in the pool.
- `setOpener` and `setDropOpener` hand their functions over.

The `OpenFunction` and `DropOpenFunction` aliases in the header become the pool's own, so callers' signatures don't change. I could keep the pool a bare `QThreadPool` and only move the helpers out. That would leave the TSan markers, the stuck-pool list and the default openers still spread across the bar. A single owner makes them one testable unit.

The defaults `Opener::open` and `Opener::openWithFiles` no longer get assigned in `createComponents`, so the pool probably has to start with them itself. The exit wait, the parking of a stuck pool and the hand-over markers all have to move with it, or a hung open would again hold the process at exit. The destructor now deletes the pool explicitly, before the widgets go, because a failed launch reports over the bar. I still need to check that the pool's destruction keeps the bounded wait and the parking rather than blocking, and that a report queued after the bar starts dying is dropped through a guard like the current `QPointer`. The header loses the `QThreadPool` forward declaration and the `opener` member, and `finishLaunches` goes away.

Tests should pin down several things:
- A failing test opener surfaces its reason through the bar's error report.
- A drop request reaches the drop opener with its files.
- The working directory is filled in before the opener runs.
- With an opener that never returns, `waitForLaunches` gives false within its limit.
- Destroying the bar in that state returns instead of hanging.